The deformation dialog's preview shows summary numbers (J, Wk, Flinn k), but the test checks only that summary line, so the displayed deformation gradient matrix is never verified. The preview should show the full matrix F, aligned in rows, above the summary, and the test should pin that exact layout.

Right now the test types "2" into parameterField0 and only checks that the preview text ends with "J = 1.0000   Wk = 1.0000   Flinn k = 1.0000". Anything above that line could be missing or misformatted and the test would still pass. For this parameter the expected gradient is the identity with 2.0000 in the top-right entry. I want the preview to render F as three rows of fixed-width numbers to four decimals, with "F =" written only on the middle row and the first and third rows padded to the same width, so the columns line up. The summary stays as the last line.

I'm replacing endsWith with an exact EXPECT_EQ on the whole preview string. That fixes the widths, the zeros printed as 0.0000, the newlines, and the label position all at once. The preview-building code in the dialog probably needs a look to make sure it produces exactly this layout. The error message for a non-numeric parameter stays the same.